The watcher lists magic-packet events in the order the program happens to read them, stamped with the time of reading. The raw socket hands datagrams over in batches and each capture interface has its own ring, so a packet that came earlier can be listed after a later one, and its time can be off by the batch delay. A failed receive is not placed among the events in its proper position either. Events should come out in the order the kernel received the packets, carry the kernel's receive time, and include what was still queued when the watch stops.

Today `MagicEventMerger` appends every event to `m_pending` in the order `FrameSeen` or `DatagramReported` is called, with a deadline of `m_clock.elapsed()` plus `m_waitMs` in milliseconds. `Drain` only holds the head back when it is still waiting for the other source; an event that needs nothing leaves at once unless an earlier waiting one blocks it, and the timer is armed only when the head is waiting. So the order is arrival at our code, not arrival at the kernel, and nothing keeps a packet from a slower source from being overtaken by one from a faster source.

The fix starts with knowing when the kernel got each packet. The socket side can ask for `SO_TIMESTAMPNS` and read `SCM_TIMESTAMPNS` next to the drop count, and the capture's frame callback gets a kernel time as well; both reach the merger as nanoseconds since the epoch, 0 when unknown. I store it on the event so the display can show the received time instead of now, and `FrameSeen` and `DatagramReported` take it. When a socket report merges into a pending frame, the frame's time is kept unless it was 0; when a frame merges into a pending report, the report's time is kept unless it was 0, since that is the time by which the entry took its place in the queue.

The tempting shortcut would be to sort by the kernel's epoch time directly and wait until realtime passes it plus the wait. That ties the queue to `CLOCK_REALTIME`, and a step of the system clock could hold events back indefinitely. Instead `Push` turns the kernel time into an age, `RealTimeNs()` minus the kernel time, clamped between 0 and the wait, and subtracts it from `m_clock.nsecsElapsed()`. That gives a `receivedNs` on the monotonic clock; the entry is inserted after the last one whose `receivedNs` is not greater, so ties keep call order. With the capture running, every entry's deadline is `receivedNs` plus the wait, not just those waiting for the other source, because a packet that came earlier may still sit in another source's batch. Without the capture there is one source, already in its queue order, so the deadline is now. `Drain` then releases the head whenever its deadline has passed, ignoring `waiting`, and arms the timer for any non-empty queue, rounding up to whole milliseconds so it does not wake a hair early and spin.

Non-packet things, such as a failed receive, need a place in that order too, so a pending entry can carry a callback instead of an event; `Drain` runs it rather than completing and emitting an event. The console watch probably routes `report.error` through this; that path still needs a look.

Edge cases: kernel time 0 means age 0, treated as received now. A kernel time in the future, after a backward clock step, clamps to age 0; an old one clamps to the wait, so it leaves at once but still sorts ahead of newer entries. `Flush` still drains everything. On finish the listener and capture should read what the kernel already queued before `Flush`, otherwise those packets are lost. The timer bookkeeping moves to nanoseconds alongside.

A test should pin down that two events pushed out of kernel order come out in kernel order while the capture runs; that a merged event keeps the earlier source's kernel time; that an entry with an age beyond the wait is not delayed; that without the capture events leave immediately; and that a reported failure appears between the events whose kernel times bracket it.